The capture-writer test for a new file only counts temporaries after opening, expecting exactly one. It should also confirm that the single leftover is the writer's own and not the stale part file left by a dead process. Otherwise cleanup of stale temporaries could silently regress.

Right now the test forks a child that exits at once, reaps it, and writes a ".mirantos-<pid>-0.part" file with "killed" in it, posing as a temporary left by a crashed writer. After TCaptureWriter::Open succeeds, it only checks that Temporaries(dir.Path()) has size 1. That check passes whether Open removed the dead process's file and made its own, or kept the stale file and made nothing, or reused it. So the comment "ours only" is asserted by count alone, not by identity.

I'll keep the stale name in a local string so I can compare against it. Then I'll assert that there is exactly one temporary and that its name differs from the stale one, streaming the size into the failure message so a miscount is still easy to diagnose. This probably assumes Temporaries returns names in the same form as the stale string, which I need to check. It only applies on the path where Open succeeded; the early-return branch stays as it is.